When a search finds formulas, there is no way to tell whether they found real structure in the draw history or just fit noise. With loose thresholds, plenty of random formulas pass on any history. Users need two checks next to the search. One should show how often candidates would pass on a shuffled copy of the history, as a baseline. The other should let them keep the newest periods out of the screening and then see how each found formula does on those unseen periods, judged against chance over the whole list. Both need to work for single searches and for scheme runs.

Today runSearch builds one CandidateEvaluator on the full history and hands it to CandidateSearch. SearchProgress carries only the verified and found counts plus the latest candidate. Nothing compares the pass rate against a baseline, and the formulas are scored on the same periods they were picked on, so every found formula looks as good as its thresholds allow. The scheme runner repeats the same pattern once per category.

I plan to add two request fields to SearchRequest. The first, shuffledControl, defaults to true. The second, holdoutPeriods, defaults to 0, which means none. Both runSearch and runScheme need the same pair of histories: the real one with the held-out tail cut off, and, when asked, a shuffled copy of that cut history. So I'll put this in one helper, runHistories, which both call. The control is shuffled from the screened history and not the full one, so the held-out periods never leak into it. The control evaluator is passed to CandidateSearch as an optional pointer. Control passes flow through the report callback into SearchProgress.controlPasses. The scheme runner keeps a running total across categories, the same way it already does for verifiedBefore.

Held-out scoring stays separate from judging. scoreFoundOnHoldout fills each FoundFormula's holdout from found[i] and candidates[i] using the kill flag. judgeOnHoldout runs the chance correction over the whole list at once. This lets the scheme runner gather formulas from all categories before it judges. describeFound has to start holdout as empty. SearchOutcome gets the control summary and the holdout count. Tests should pin two things: a planted rule passes far more often on the real history than on the shuffled one, and loose kill thresholds pass at similar rates on both.